Several forms in both programs each declare their own copy of the "ＭＳ Ｐゴシック" face name for their texts and controls. That face should be defined once, in the shared font support, and used by every window, so the two programs cannot drift apart.

This Form1 keeps a file-local DesignedFace in its anonymous namespace. It passes it to SetFormFont with FormFontHeight and to toolkit::FontWithCellHeight with ControlFontHeight to build controlFont. GraphF and the other program's Form1 hold the same literal in the same way. So the face is triplicated, and a change to one copy would silently leave the others behind. I am putting a single inline const QString in the toolkit fonts header, next to RegisterFontSubstitutes and FontWithCellHeight, because this Form1 and GraphF already depend on that module for their font handling. An inline variable gives one definition across translation units without a separate source file.

Here I drop DesignedFace and use toolkit::WindowFace in both calls. The heights stay local, since they differ per form. The fonts header is probably already included here, because FontWithCellHeight is used, but that is worth checking. The other Form1 needs the include added. A test should check that each form's font family still equals the old literal, so that nothing changes on screen.